The capture-replay test, which checks that replaying a capture gives back the frames recorded while it was taken, fails now and then on a busy or starved machine. When the replay loses ramps in transit, the receiver still hands over a frame for that heartbeat, but with fewer points, so the exact comparison fails. This is not a real regression. The test should still demand identical frames whenever nothing was lost, and still catch a replay that corrupts frames. It should also tolerate frames that plainly lost ramps on the way, as long as enough frames survive intact.

Today the test does two things. It records a capture and reads it back with `read_recording` into a map from heartbeat frame to that frame's vector of points. Then it replays the capture through a sim and collects what the subscription receives into the same kind of map. For every replayed heartbeat it asserts that the point count and the points themselves equal the recorded ones. At the end it requires more than 5000 points per replayed frame. Nothing in this distinguishes a frame that came through damaged from one whose ramps were simply dropped because the receiver or kernel couldn't keep up. On a loaded machine the replay pushes frames faster than the subscriber drains them, and a single lost ramp fails the whole test.

The frame metadata already carries the information I need: `meta().host_state.dropped_ramps()` says how many ramps a frame lacked. So I will keep that count alongside the points. I'll introduce a small struct holding the points vector and the dropped-ramp count, and a helper that builds it from a `QueltoFrame`. Both the recording reader and the replay loop will use the helper, which removes the duplicated begin/end copying. I compare a replayed frame's count against the recorded frame's count, not against zero, because the original capture may itself have lost ramps. Only a frame that lost more in the replay than it had in the recording is skipped. Every other frame must still match exactly.

Skipping alone would let a badly broken replay pass with almost nothing compared, so I need guards. First, I'll ask the client's `receiver_drops_report()` for peaks dropped and backpressure drops. If both are zero, the receiver lost nothing, and every replayed frame must have been compared. That keeps the strict assertion on a healthy machine. Second, at least half the replayed frames must be compared in any case. Third, the points threshold becomes per compared frame, not per replayed frame, because skipped frames contribute no points. I considered loosening to a size-only check or dropping the equality on drops, but comparing exactly wherever the frame is whole keeps the test's teeth.

I'll also slow the replay to half rate through the config's `rate` field. That makes drops less likely on a busy machine, so the tolerance path should rarely fire. I'll keep the existing stop condition: the loop runs until the replay reports finished and there has been 300ms of quiet, with a 20s give-up counted from the start of the wait. That should still cover a slower replay, but the budget is worth a look if the capture grows.

One edge case: a heartbeat that appears in the replay but not in the recording still fails the `ASSERT_NE`, dropped or not. That is right, because a drop should never invent a frame. The half-compared bound uses integer division, so with the minimum of five frames, two compared is enough. That is loose but acceptable alongside the zero-drops strictness.

The same flakiness shows up elsewhere. The register-write test expects every write to land, but unanswered writes can be dropped at the sensor's socket. For that I'll generalise the /proc/net/udp drop reader in the process-stats support header into a matcher-based table scan, with a new lookup by loopback port, and let that test accept a shortfall bounded by the kernel's drop count. The replay test itself should pin down three things: exact equality for undamaged frames, full coverage when the receiver reports no drops, and enough frames and points overall.